The helper that builds EngineData frame payloads sits privately in one end-to-end test file. Other end-to-end tests need the same frames and would have to copy it. Share it next to the CAN database whose rules it encodes. Let it take fractional speeds and keep the high byte from overflowing.

Right now this test file has a local engineData(int rpm) in its anonymous namespace. It multiplies the speed by 4 to get the raw value. It formats the low and high bytes as hex, then 0x5A for a coolant temperature of 50 degC, then zeros for a closed throttle. The split-file tests use it to build frames. Other tests that convert with the same CAN database probably need identical payloads. A private copy per file would drift from the DBC comments that give the raw-to-physical rules. So I'm moving it into the shared header that holds the DBC text, as an inline function. That header then needs cstdio and string.

While moving it, I'm widening the parameter to double so quarter-rpm speeds can be expressed. I'm also masking raw >> 8 with 0xFF so the high byte always prints as two hex digits. The comment documents that the speed must be a multiple of 0.25 and below 16384, and states the CSV row the frame should produce. This file just drops its copy and uses the shared one. Its integer calls still convert cleanly to double. A test should confirm that a fractional speed round-trips to the expected "<rpm>,50.000000,0.000000" row.